In the frmPLANORADIC window, a number box holding a value its column cannot keep is refused only at Enter or at GRABAR. Tabbing away leaves the bad number in place. It should be refused as soon as the user leaves the box for another control, with the warning shown and the focus returned to the box.

Today the FocusOut branch of frmPLANORADIC::eventFilter only unpaints the focus on the box. The check in rechazoNumero runs at Enter and again at GRABAR, so a Tab or a click into another control slips past it. I want leaving the box to behave like Enter. On FocusOut I check the box, call avisa with the refusal and put the focus back with muestraControl. This should happen only when the focus moves inside the window, meaning the reason is Tab, Backtab or a mouse click. The focus also goes out when our own message box opens, when another window takes it, or when the box is hidden with its tab. Checking in those cases would loop on the warning or refuse a box the user cannot see, so I skip them and leave the check to GRABAR. That means the handler needs the QFocusEvent reason.

The test goes where the Enter refusal is already covered, for the plain-box case only, not the grid editor. It expects the same warning with vbOK, presses Tab, and asserts that every expected dialog was used and that the box has the focus again.